The ExecuteOpenDialog and ExecuteSaveDialog wrappers in TDarurId have signature lines that run past the project's column limit. The same overlong lines appear across other sources. Rewrap them so the code follows the formatting style, without changing any behaviour or signatures.

Both forwarding methods in TDarurId declare five parameters. The continuation line with AlwaysAnimate, FilterIndex and ExtendedFilters is longer than the line width the rest of the codebase appears to use. The bodies just call the TDarurIdIO counterparts. Those declarations, the private ExecuteFileDialog and several one-line functions and loops elsewhere have the same overlong lines. So this is a formatting pass across files, not a fix confined to one spot. I break the parameter list after FilterIndex and align ExtendedFilters under the opening parameter column, matching how the TDarurIdIO declarations get wrapped.

Nothing about types, names, defaults or argument order changes. The call bodies already fit and stay as they are. Since this is whitespace only, no new test applies. The check is that the project still builds and the existing tests behave the same, and that a formatter run reports this file as clean.